On a screen wider than the board's aspect ratio, the scaled board sits between bars to its left and right. Letting go of a dragged card in one of those bars drops it into the window anyway, at a place the player can never see. A release there should count as no drop at all. The card should stay where it was, and the drag should end cleanly.

Today `DragController::TargetAt` maps the release point into the view and only checks it against `board_.rect()`, which is the whole view including the letterbox bars. A point in a bar passes that check. It then falls through to the window target with coordinates outside what the game thinks the window is. The fix is to test against the geometry of the scaled board widget that the mirror holds, `board_.mirror().board()`, rather than the view's rect. I return no target when that widget is null or doesn't contain the point. Checking the hit widget alone is not enough, because a miss there already means "the window", which is exactly the case that goes wrong.

The test widens the view to twice its height so that bars appear, and asserts the board's x is greater than 4. It releases once in the middle of the left bar and once in the right bar. For each release it pins down that no drop event fires, that the drag is no longer active, and that `game.Dragging` is cleared. At the end it checks the card's Left and Top are still 0.